When the program folder is shared by several users, a second user's copy cannot tell that someone else already runs it. The lock and socket fallbacks sit in shared /tmp under predictable names, where another user can plant a link or a file that is then trusted. The copy should name the other user who holds the folder in Russian, and it should never write through a link or into someone else's file.

Today the SingleInstance header says the lock file goes inside the program folder when that can be written, and otherwise into a per-user file in /tmp named after the folder. The socket goes into a per-user folder in /tmp. Nothing checks who owns those paths. The caller cannot learn who holds the lock, so a job or window started by a second user can only say "busy", or wait on a socket that answers for nobody. I want to move the /tmp lock fallback into the user's private folder (fallbackFolder() in PrivateFolder.h). The lock file should be opened without following a link, and the process id should be written only into a file this copy made, which an m_made flag records. The socket folder /tmp/pharmacy-client-<uid> should be refused when it is not the user's own. Both names become empty when no private folder exists, and callers must handle that.

For the holder, I'll add holderUid(), taken from what the kernel reports and empty when that cannot be told. On top of it go otherUserHolding(), which returns a login name only when the holder is another user, and runByOtherUserText(), which builds the Russian message. The job runner probably uses these to skip asking a socket that cannot speak for the other user. Tests should pin down several cases: a planted link at the lock path is left untouched, and a foreign-owned socket folder is refused. A second user's holding copy should yield that user's name, and our own copy should yield an empty name.